The program's full run (banner, routing the generated words, the six priority tests, the closing banner) lives only in the entry point, so nothing checks it end to end. It should be callable with substitute input and report overall pass or fail, with the exit status agreeing.

Today the individual pieces such as testpriority have their own tests, but the sequence that ties them together probably sits directly in main. That sequence prints the banner, feeds the words from createinputstring through the urgent/high router, runs the five other priority pairs and prints the closing banner. It cannot be driven with different input, and it does not hand back a verdict a test can check. I want that flow as a function, run_report, that takes the input builder as a plain function pointer matching createinputstring's signature. It returns whether all six tests passed, and main returns an exit status that says the same. I prefer this to running the compiled program as a subprocess, which would be heavier and harder to feed other input.

The test pins the behaviour with a table of two rows. With the real words, run_report returns true, no "Failed test for" lines appear, and "END OF RESULTS" is still printed. With one word popped off the end, it returns false, and the test counts six failure lines. That count should be checked against the code when I write it, since I only expect that a shortened input makes every test fail. Each row seeds std::srand(1) so that the random parts repeat, captures stdout, and prints the captured text if the count is wrong.